Timestamps should be handled as plain wall-clock times with no time zone. Today a timestamp can come back with a zone suffix when turned to text, and dates or text converted to timestamps are read in the machine's local zone. Round trips can then shift or fail to compare depending on the zone or DST. Parameter binding also needs a floating-point reading of a value, which is missing today.

Timestamps are now meant to be stored in `Value` as the wall time they show, built as UTC, so that no zone conversion can happen. Two conversions in this file still break that. `toText()` formats a timestamp with `Qt::ISODateWithMs`, which adds a zone designator, so a UTC-held value would gain a "Z". `toDateTime()` builds a Date's midnight in local time and returns parsed text in whatever spec the parse gives. Mixing UTC and local `QDateTime`s makes comparisons and writes depend on the machine's zone. My fix is to format with an explicit "yyyy-MM-ddTHH:mm:ss.zzz" pattern, with no zone, and to make both the Date and Text branches return UTC. For text, I re-wrap the parsed date() and time() in UTC so an offset in the string keeps its shown clock time and is never converted. Unparseable text still returns an invalid `QDateTime`.

Separately, the exact-numeric binding in the statement code needs a `double` from a Double value, so I am adding `toDouble()`. It returns Double values directly, casts Integer, parses the text form of Text or Decimal, and returns 0 for anything else. It is not meant for amounts. Tests should check that a timestamp reads back with the same wall time under any TZ, and should also cover binding of each value type.